When a file is dropped on a drum pad, the pad's displayed name changes even if the file can't be read. The sample stays the old one while the label shows the new name. Also, when two loads race on the same pad, the name shown can end up different from the sample that actually stayed. The pad's name should always match its real sample.

Right now loadSampleInBackground launches a loader that calls kit.loadSample, ignores the result, and always posts the file's name back to the drums panel through callAsync. A broken file therefore renames the pad while the old sample keeps playing. There is a second problem. Two loaders on the same pad can finish their loads in one order and post their names in the other. Checking the return value alone fixes the broken-file case but not that race. The announcement has to happen inside the same per-pad critical section as the load.

The kit's new loadSampleInOrder provides that: it loads, then runs the announce callback only on success, under a per-pad lock. So here I pass a lambda that does the callAsync with the name. Posting from inside the lock keeps the message queue in the order the loads happened. The SafePointer check stays as it is. The slice-render path needs the same treatment. A wiring test should drop a good file, then an unreadable one, and check that both the name and the sample file are still the first ones.